When a file buffers everything (the buffer-all mode), evicting a cached block from the middle of the sorted buffer list makes most of a large transaction cache shift to close the gap. Eviction should pick only blocks that leave the list cheaply, so big caches stay fast.

In ObtainBuffer, once FBuffers is at FCapacity and FBufferAll is set, the code calls FindVictim(BufferAllSearch) whenever write buffers plus read-ahead buffers are fewer than FBuffers.Size(), and it accepts whatever victim comes back. FBuffers is kept sorted by block number. Removing an entry deep inside it probably means moving every later element down. With the large caches that buffer-all mode builds up during a transaction, that moving dominates the cost of eviction.

I don't want to change FindVictim's search. Instead I look up the victim's position with FBuffers.Find and keep it only if it is at position 0, the oldest block of a scan or of appends, or if no more than BufferAllSearch entries sit at or after it. Otherwise I drop it to nullptr so the existing fallback path runs, and that path still needs a look. I initialise pos to 0 so a null victim stays harmless. A test should fill a buffer-all cache, force an eviction, and check that no block from the middle of the list is chosen.